The magnitude spectrum's peak marker reads the strongest bin alone. A tone that falls between two bins reads lower than one centred on a bin, so a -6.02 dBFS tone half way between bins shows more than 0.1 dB low. The marker and its label should read the tone's true level, wherever it falls, and sit at its true frequency. Tests also need to be able to read the label text.

Today `MagnitudeSpectrumPlot::draw` takes `strongestBin(frame.spectrum.toneLevel)` and plots that one bin's level at `bin * binHz`. The label format is built from that level. A tone between bins spreads its power across two or more bins of the window's lobe. The strongest bin therefore under-reads the tone, a scalloping loss, and its frequency is quantised to the bin grid. What I want is the power of the whole lobe around the peak, divided by the window's equivalent noise bandwidth in bins, with the lobe's power centroid as its frequency. The distortion analyser already has the pieces for that (`lobeAround`, `centroidBin`, `sumOver`, `enbwBins`). So I expose a `toneAround(spectrum, bin)` beside `readDistortion` rather than redo the lobe logic in the chart code, and the plot feeds its `rmsSquared` to `levelDb`. It returns an empty tone when the spectrum is too short or the ENBW isn't positive. `levelDb` then probably gives nothing, and no peak is drawn.

For testing I keep the label in a `peakLabel_` member, cleared at the start of every draw so a short or empty spectrum leaves it blank. I also need a `peakLabel()` accessor in the header. The test should synthesise a 0.5-amplitude sine at bin offsets 0, 0.25 and 0.5, expect "Peak  -6.0 dBFS" each time, and at 0.5 confirm the strongest bin alone reads below -6.15.